The meaning of the IPFlags bytes (fixed address in the low byte, APIPA and PING in the high byte) is spelled out by hand in several places: the simulator's settings line, the configuration-changes code and the flag composer. Each copy can drift from the others. One shared reading and writing of the flags is wanted, so every caller reports DHCP, APIPA and PING the same way.

Today settingsLine in the simulator splits printer.ipFlags into a first (low) and second (high) byte itself. It reports DHCP as on when the first byte lacks kFixedAddress, and reads kApipa and kPing from the second byte. settingsOf in the configuration-changes code does the same through its own shifted constants, kFixedAddressFlag, kApipaFlag and kPingFlag. composeIpFlags in the datagram builder goes the other way and sets kDhcpOn too. These are three separate statements of one byte layout. I'll move the decoding and composing into a single protocol header. It will return a small struct of dhcp, apipa and ping marks. Then settingsLine just formats those marks, and it no longer needs datagram_format or the tcp_ip namespace.

composeIpFlags moves out of the builder, and its declaration goes with it. The builder header pulls in the new header, so existing callers probably still compile, but I'll check them. Tests should round-trip every combination of the three flags through compose and decode. One check must confirm that APIPA is only set when DHCP is on. Another must confirm that the settings line text stays the same for sample flag values.